When Facebook's paging hands back a cursor it already gave earlier, the Facebook window keeps following it. Album listing or "Load More" on the feed can then loop or pile up duplicate entries. The reading should stop at a cursor Facebook has already sent, keep the entries read so far, and tell the user plainly that the list stops there. The feed should simply read nothing more, with no error.

Today the Facebook window follows the Graph API's paging cursors for albums and for the feed, presumably trusting that each "next" cursor is new. If Facebook repeats a cursor, the album loop probably keeps requesting the same page. Feed "Load More" would likewise re-read a page already shown. Either way the user sees duplicates or the reading never ends. I want each list reader to remember the cursors it has been given and stop as soon as one comes back. For albums it should keep what was read and show an information message. The message should be "Facebook sent a page it had sent before: the list stops after N entries." For the feed, further "Load More" clicks should just not issue requests. Remembering seen cursors is better than capping the page count, because a cap would cut off honest long lists and still allow repeats below it.

The test needs the fake Graph service to serve small pages and repeat the first cursor. I expect it has pageSize and repeatCursor for that; if not, they must be added. With 20 albums at 7 per page, the second page returns the first page's cursor. So I pin exactly 14 albums, exactly 2 album GETs, and the exact information text. For the feed, two clicks of LoadMoreBtn must add no GETs, the list must stay at 10 entries, and no error dialog may appear.